The call that builds `ConversionListBox` in the `TMainForm` constructor is wrapped differently from its neighbours: the assignment breaks right after the `=` and the arguments are indented on their own. It should be laid out like the `FontListBox` call so the constructor reads consistently, with behaviour unchanged.

In the constructor, `FontListBox` is built by calling `single_choice_list` on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. `ConversionListBox` uses the same helper, but its assignment breaks after the `=` and continues on the next line with a deeper indent. That mismatch was probably left by an older formatter run or a narrower column limit. It is purely cosmetic. The arguments stay the same: the object name, the tooltip text "Select the manner in which text will be converted.", and `route_captions()`.

I am joining the call onto the assignment line and aligning the continuation lines under the parenthesis, matching `FontListBox`. The tooltip line becomes fairly long. That is acceptable only if it fits the project's configured column limit, which I still need to check against the formatter settings so the tool does not rewrap it again. Nothing else in the file needs to change for this. No test is needed because behaviour is unaffected; a build confirms nothing broke.